Once a student finishes a test run on the server, the client cannot tell which answers were wrong or which answer was picked. It also cannot tell how many attempts a test still has or when it may be taken again. Students should see their mistakes after a run and know in advance whether a test can be started.

Today the client's finishRun returns only the grade, the right-answer count and the per-question scores. Nothing reports, per question, what was chosen and whether it was right. Nothing reports test availability either. The server exposes cb.run_review and cb.test_availability, so I am adding two thin wrappers, review and availability. They follow the same call pattern as the other methods and map each row into a small struct. Per question the review gives number, chosen and is_right. The server reveals rightness only after the run ends, so ServerRun calls review right after finishRun. I am not folding it into the result.

A NULL attempts_left probably means no limit, so I map it to -1 and do not let toInt turn it into 0. wait_seconds comes through as is. On the ServerRun side, chosen and number must be bounds-checked before they index the items and answers. A test should pin down that one wrong answer yields exactly one mistake, carrying its number, question text and chosen answer.